Writing an extract file has several gaps. Appending to a missing file creates it empty first, so a failed write, a signal or a lock timeout can leave an empty or partial file behind. An extract to a FIFO that nobody reads hangs forever. The in-place replace fallback truncates a file even when its old content could not be read back, and it holds that content in memory with no limit. When the records' own temporary storage fails, the error wrongly blames the extract file. Finally, tests cannot inject failures into locking, truncation or unlinking.

Today `OpenForWriting` serves both `Append` and `ReplaceInPlace`. It opens the target and, on ENOENT, creates it with O_CREAT|O_EXCL, reporting `created`. For an append, that means an empty file exists, under its final name, before any record is written. If the lock wait then times out, `Append` just returns kOpenFailed and the empty file stays. Another appender may also take the lock on that empty file in the meantime. The open is blocking as well. Opening a FIFO for writing, whether there or in `Replace` for non-regular targets, never returns when no process reads it.

For a missing append target, I want to write the records completely into a temporary file, unnamed where possible, and only then give it the target's name. I can't reuse the rename that `Replace` does, because rename would overwrite a file another run created meanwhile. Linking fails with EEXIST instead. So `WriteAndRename` takes a `replace` flag, and `TempFile` names with either semantics. On EEXIST the new `AppendToNewFile` reports kExists and the loop appends to the other run's file. A file system without hard links falls back to the old create-with-O_EXCL path. In that path I arm the signal undo only after the create succeeds. Arming it earlier could remove a file another run just made. If the lock then fails or must start over, a file this run created is unlinked while it is still empty and still named, and the undo is disarmed. In the success path I disarm before re-arming the cut-back at `earlier`.

For FIFOs I open with O_NONBLOCK and retry ENXIO with the same doubling pause as the lock wait. The retries stop at `lock_deadline`, and then I report that no reader came, with the wait formatted by a shared seconds helper that the lock message also uses. Once the open succeeds, I clear O_NONBLOCK so that writes block like on any file. EINTR is retried.

`ReplaceInPlace` now only opens an existing target. If the target is missing, the temporary file could not be created either, so I pass that `temp_error` through instead of creating the file here. Before truncating, I check `fstat` against `list.options().memory_budget`. I also require `ReadWholeFile` to succeed within that budget. Otherwise a failed write, or a signal, could not put the old bytes back. Refusing in that case is better than the current behaviour, which truncates even when `have_old` is false.

Some smaller points follow. `WriteFailed` first asks `list.FailureText()`, because a write can fail while reading back the list's spill file. That is why `Job` holds a non-const `RecordList`. The sort failure message uses the same text, and `Sort` is skipped when the list is already sorted. Every remaining direct call of flock, ftruncate, unlink, fsync or open goes through `job.ops`, so tests can make each one fail. The per-job `UndoOnSignal` becomes free functions in `signal_undo`, since the state is global atomics anyway. The temp-file code probably needs to arm removal from a plain function pointer. `Job` keeps a member that only disarms when the job ends. `PwriteAll` now takes ops, a pointer, a size and an offset, and its callers need checking.

Tests should cover the following. A FIFO without a reader must give up after the lock wait with the reader message. An append to a missing file whose write or fsync fails must leave no file. A lock timeout on a file this run created must remove it. Two concurrent creators must both append. An in-place replace of a file larger than the budget must be refused and leave the file untouched. A spill-file read failure must be reported with the list's text.